When a dialog or sheet is open over a page, the page behind it is not really inert. Tab and Shift+Tab can walk out of the dialog onto the page's controls. Focus can land on something behind the dialog. A page shortcut such as Ctrl+K still fires. Closing the dialog does not return focus to where it was. A dialog can also outlive the page that opened it.

Wanted: while a modal is up, keyboard focus and shortcuts stay with it. Focus goes back to its earlier place on close. A modal whose page goes away closes too.

Right now `ModalRoute::open` inserts the route into the overlay's Modal layer, gives the route focus, and once it is shown focuses the first text field. That is the only keyboard handling. Nothing stops Qt's normal focus chain from continuing past the last control in the panel into the page underneath. Nothing stops `QShortcut`s or `QAction`s owned by page widgets from triggering. In `close`, the route only starts its fade-out. Whatever had focus before the dialog opened stays unfocused, and during the fade the panel still accepts presses.

The cause is that the route is just a widget stacked over its siblings in the host. Qt has no notion that siblings below it are blocked. A native modal window is not an option, because the overlay draws modals inside the same top-level window. So I need to enforce modality myself.

For Tab, I override `focusNextPrevChild`. It builds a chain from the route's own focus chain and keeps only widgets inside `_panel` that take Tab focus, are enabled, are visible within the route, and have no focus proxy. It steps round that chain with wraparound in both directions. When the focus sits in a child of a chain entry, such as the viewport of a plain-text edit, I find the entry that contains it. When the chain is empty, the route keeps focus itself.

For focus and shortcuts from elsewhere, a per-widget filter is not enough, because anything in the window can take focus. I install one application-wide event filter, once. It sees only FocusIn and Shortcut events, and does nothing when no route is open. To know what is "behind", I keep a static list of open routes, oldest first, as QPointers pruned on each access. `topOf(window)` returns the newest non-closing route in that window. `covers(widget)` walks up from the widget to its ancestor that is a direct child of the route's host, and compares positions in `host->children()`. Raising a child moves it to the end of that list, so a lower index means below. When focus lands on a covered widget, I call `takeBackFocus`. That returns focus to the last widget focused inside the panel, if it is still eligible, and otherwise to the first chain entry or the route itself. If the focus is not covered, I record it in the owning route, so stacked dialogs each remember their own place. For shortcuts, I treat the parent widget of the QShortcut or QAction as the owner and swallow the event if the top route covers it.

Closing needs care. I store `QApplication::focusWidget()` at open as `_previousFocus`. I also mark `_panel` transparent for mouse events so the fading panel ignores clicks. If focus is inside the closing route, or there is no focus at all, it goes to the next route down, or else back to `_previousFocus` if that is still visible. Because `_closing` is set first, `topOf` already skips this route. There is another lifetime edge: a dialog whose opener page is destroyed, or replaced by routing, should close. `followOpener` connects to the opener's `destroyed` signal and to `Router::replaced`, checked with `Navigator::isShownPage`. It does nothing when `_options.opener` is unset, so opener, router and navigator need a look to confirm these APIs exist as I expect.

A test should open a form dialog and a sheet over a page, both with a focused button and a Ctrl+K shortcut. It should check that repeated Tab and Shift+Tab stay inside and visit exactly `tabChain()`. It should also check that focusing the page's search field bounces back, that the shortcut count stays zero, and that after closing the focus returns to the button. `tabChain` has to be public for that.